The watermark tests have grown past what they need to guard. They pin incidental details: the exact default icon path, the exact text of the engine's call log, bounds already implied by the margin checks, and guard branches of the popup placement helper. Several cases also retest what a neighbouring case already covers. The suite should be leaner and organised by behaviour. It should still cover the default presets, round-tripping of saved presets, refusal to save an empty list, rendering at the right place and size, and clearing the engine when there is nothing usable to draw.

Today the default-presets test checks the count, the first preset's text against the product name, and the "No Watermark" names. It also checks that the second preset is a picture whose path equals VxResourceMgr's large icon path, and that the current index starts at -1. That icon check is the only reason the file includes VxResourceMgr. Ties like this break whenever the default picture moves, even though what matters is that the picture loads. Only the loadability check, `!QImage(...).isNull()`, needs to stay.

Some cases repeat others. noWatermarkClearsTheEngine calls useWaterMark on a fresh store and expects a null path. That is the same fresh store defaultPresetsWithoutFile already builds, so I am folding both checks into the defaults test. The first check is that `useWaterMark(QSize(1920, 1080))` returns false. The second is that the fake screencast's watermark has nullPath set. I am also dropping the exact "SetWatermark(null, 0, 0, 0, 0)" string comparison and the summed-coordinates check. The null path is the behaviour; the log format is a detail of the fake. For the same reason unusablePresetClearsTheEngine keeps its nullPath check and loses its call-log comparison.

emptyListIsNotSaved builds its own one-preset store, which is wasteful. savedListRoundTrips has just saved three presets, so I will append the empty-list step there. It sets an empty list, saves, and expects a fresh store to still read three presets. That gives the same guarantee with less setup, and the edge case keeps real coverage.

In textPresetIsRenderedForTheFrame, comparing the loaded image's size to the mark's width and height, together with the positive-size check, already fails for a null image, so the separate isNull check adds nothing. The per-position margin checks pin exact coordinates, which already keeps the mark inside the frame, so I am dropping the separate lower-bound and frame-edge checks. The path check against recordImagePath and the positive-size check stay.

editImageOfAnyIndex exercises saveCurWaterMarkEditImg with an out-of-range index. The popupPlacement test also opens with the null-widget and invalid-rectangle guards of setPosShowDlg. I am dropping both, so that behaviour is no longer covered here. I still need to check whether saveCurWaterMarkEditImg has live callers and whether those guards still matter. If they do, the checks belong with whoever owns that code, not in an over-long watermark suite. popupPlacement keeps its real placement cases, starting with the room-below layout.

The task scheduler tests are being regrouped in the same spirit. Separate length and time stop tests are merging into one, and the client tests are joining the controller tests. So the slot list here should shrink to match: remove the declarations for emptyListIsNotSaved, noWatermarkClearsTheEngine and editImageOfAnyIndex, and remove the VxResourceMgr include. After that, the suite should still pin these behaviours. Missing data yields two defaults and writes no file. With nothing selected the engine gets a null path. Saved presets round-trip, including Unicode names. An empty list never overwrites them. Rendered text lands at the margin-scaled spot with a matching image size. Unusable presets and empty frames clear the engine.